Appending bytes to a file on an emulated drive ignores the drive's size limit, so a program can keep growing a file past the space the drive reports as free. An append should fail with an out-of-room error, the way other writes on a capped drive do, instead of silently overfilling it.

Today `append` resolves the host path, refuses read-only or directory targets, makes sure the parent folder exists, and then opens the file with O_APPEND and writes. Nothing checks how much the emulated drive can still hold. Meanwhile the atomic-write path now reserves room through a shared disk-room helper before writing. The free-space report has switched to that same helper's usage count instead of its own directory walk, so reports and enforcement agree. Append is probably the remaining way to grow a file without that check.

I reserve the room right after `requireParentFolder` and before `::open`. That way a full drive raises its error without creating an empty file through O_CREAT. Unlike the atomic rewrite, which can count the old file's space as freed, an append frees nothing, so I use `Freeing::Nothing` and take exactly `bytes.size()`. A test should fill a capped drive to just under its limit, then check two things: an append that fits succeeds, and one that overflows fails while leaving the file unchanged.